When a finished run reports a Trash location, or a restored item's path, whose bytes are not valid text, that entry goes into the history log anyway. The log then cannot be written as JSON, so that save fails and every later save fails too, even for ordinary runs. Such an entry should be refused when it is recorded and leave the log exactly as it was. Runs and restores that come afterwards should keep being saved and loaded normally.

Today `HistoryLog::record` returns nothing. It puts the report at the front of `reports` and prunes by retention. Callers write restored paths straight into the `restored` map with `emplace`. Nothing checks that what goes in can be encoded. A single `trashedPath` such as "/data/Trash-\xff/files/x" then stays in memory, and every later `store.save(log)` has to carry it. The history stops being saved with no end point, and that is worse than losing one entry.

I could strip or replace the bad bytes when saving. That would keep the file writable, but the stored Trash path would then point somewhere that does not exist, and a later restore would go to the wrong place. I could also have the store skip entries it cannot encode, but then memory and disk would quietly disagree. I prefer to refuse at the door. `record` returns a bool and first checks `json::canEncode(report)`. A new `noteRestored(itemID, path)` does the same check on the path before `insert_or_assign`, which also lets a later restore of the same item replace an earlier one, where `emplace` would keep the old entry. The trasher refusing a Trash path that is not text before anything moves fits the same rule. Callers of `record` and of the old direct map writes still need a look, so they handle the false return and stop touching `restored` directly. The existing save-and-load test should go through `noteRestored` too.

The new test saves one good run first. It then tries a bad report and a bad restored path, and expects both to return false and the log to compare equal to its earlier copy. After that it records a good report and a good restore for the same item, saves, and loads. The loaded log should hold two reports, the newest one first with the correct Trash path, and the restored map should give that item's text path.